A close request from the system, sent the way a window manager or taskbar sends it, is handled at once even while a handler is paused. A window can then be closed under the paused handler, which reopens it afresh. Such requests should wait, as clicks do, until the handler ends. The X-side test session also has no way to send such a request.

At the moment the test session can click and send keys, but it cannot ask a window to close through WM_PROTOCOLS / WM_DELETE_WINDOW, the way a window manager does. Wine passes that request on as the system's close and not as input, so a pause does not hold it back. I want a Session::requestClose that takes a window id. It builds a ClientMessage with format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], sends it to that window and then calls XSync. That follows how key() ends, and it means the request has gone out before the test sleeps.

On the Win32 side, WM_CLOSE now posts a private message back to the window. The pause's filter leaves that message queued. The test opens MusicWindow, minimizes it and takes its X id from minimizedWindows(). It then clicks the music button again and sends the close request 100ms into the handler's 200ms pause. After that, MusicWindow must be closed and MainWindow still open, and the program must still be running.